When the game plays a sound it must hear to the end, such as the refusal sound for a bet that cannot change, the SDL sound player blocks the whole program until the audio queue drains. During that time no messages are handled. The wait is bounded only by the sound's own length, so a player's replacement file lasting minutes freezes the game for minutes and ignores a close. Sound playback should never block. The game should decide how long to wait, on its own clock, and keep handling messages meanwhile.

Right now `Sound::Impl::Play` queues the resampled samples and, when `wait` is set, spins on `SDL_GetQueuedAudioSize` with `SDL_Delay(5)`. The limit is the sound's length plus 500 ms. Nothing pumps messages in that loop, so input and close requests pile up. The length comes straight from the WAV, so a long user file stalls everything. The cause is that the player owns the wait when it doesn't know the game's clock or its close state.

I'll drop the `wait` flag from the `SoundPlayer` interface. `PlayFile` will start the sound and return its length in milliseconds, computed as samples × 1000 / `kRate`, with 0 when no device opens. `PlayBytes` and `Play` return that value too, and `PlayMemory` ignores it. I could keep a wait flag and pump messages inside the SDL layer, but that would duplicate game logic in the platform code and would still not respect the game's own clock or a cap. Returning the length lets the game wait in its own loop, cap the wait per sound, and stop when `Closing` is set. The header, `NullDesktop` (returns 0) and `FakePlatform` must follow. The fake gets a configurable `sound_ms` and no longer tags sounds "(async)". The game-side callers that passed `wait` probably need a look too.

A test should use a five-minute fake sound to pin down several things. The refusal wait advances the fake clock by exactly the sound's capped wait, and that cap is at most a second. Messages keep being pumped during the wait. Refusals repeated during the wait add no extra sound. A close during the wait ends it after one tick.